The messages test that covers a rosta module with no resources and a rosta module that is missing crams two unrelated situations into one loop. It has no per-case trace, so when an expectation fails, the output does not say which situation broke. The table of lambdas is also harder to read than the behaviour it checks. I want each situation to be its own named test, so that a failure points straight at the broken path and a reader can see each scenario's setup and expected message and log at a glance.

Today the test loops over two cases. Each case holds a function pointer that registers kRosta, either as a builtin with no resources or as a missing module, plus the expected message and the single expected error line. Inside the loop it calls GetHvxHrMsg(HVX_E_GENERAL, message), expects E_FAIL, unregisters kRosta, and then compares the message and log.Errors(). Nothing like SCOPED_TRACE tags the iteration. A mismatch in the message or the log line therefore reads the same for both cases, and I would have to work out from the values which path produced it. The two cases also have different intent. One checks that the FormatMessage failure (1812, ERROR_RESOURCE_DATA_NOT_FOUND) is written into the message. The other checks that a LoadLibrary failure (126) leaves the message alone.

I could just add a SCOPED_TRACE, but two cases do not justify a table whose rows are lambdas. Two plain tests, RostaWithoutResourcesReportsTheLookupError and MissingRostaFailsToLoad, read more directly and give each failure its own name. Nearby test files are probably being split the same way, so this keeps the suite consistent. The setup and teardown order stays as it is: register, capture the log, call, unregister, then assert. That way the module is unregistered even when a later expectation fails, since EXPECT_ does not abort.

In the resource-less test the message can start empty, because the whole expected text is compared exactly anyway. In the missing-module test it must start as kUntouched and stay equal to it. That is the point of that case: the load failure must not write to the message. Both tests should keep the exact single-line error expectations, including the decimal 3238264835 for the code, and keep E_FAIL as the result. The expected strings and codes stay as they are, so apart from the resource-less message now starting empty this is a restructuring of the test.